When this program starts an owned program, the guard process that watches it is a forked copy of this program. It shares this program's memory until the owned program ends, which can take a long time. Meanwhile every page this program writes is copied first, so a large process pays that cost for as long as any owned program runs. The guard should share none of this program's memory, and a test should prove it.

Today StartOwnedProgram forks a guard with RunGuard. The guard leads the process group, arms a parent-death signal, tidies descriptors, resets signal dispositions, forks again to exec the program, then waits. Because the guard is a fork that never execs, it keeps this program's address space copy-on-write for the owned program's whole life. Each first write to an already-touched page in this program then causes a page fault and a copy. The obvious fix within the existing shape, doing less in the guard, does not help: any fork that does not exec shares the memory. So the guard has to be a fresh program. I turn it into a fixed /bin/sh script that traps TERM to kill the group, runs "$@" in the background and waits. I start it with vfork and exec. Between those two calls only system calls are made, and nothing this program keeps is written. The program and its arguments become the shell's arguments, so no words are spliced into the script. Dispositions are reset to default before exec because a signal ignored on entry cannot be trapped in the shell. The header comment needs to say that the guard is a shell.

The test should pin the memory behaviour directly. It allocates 16384 pages of 4096 bytes and touches them all first. It starts an owned sleep, writes one byte per page, and compares ru_minflt before and after. With a forked guard, that count would be near the page count. The test expects fewer faults than a tenth of the page count. It then kills the group and reaps the guard.